Today the overlay a presentation writes into has no size limit, so a misbehaving presentation can keep filling the disk. The overlay should be capped at a configurable number of megabytes. A write past the cap should fail as it would on a full disc, and the user should be told why saves stopped working.

ParsePlayerOptions reads each option by name and rejects anything it does not recognise with "unknown option … (see --help)". --max-memory already shows the pattern I need: read the value, ParseNumber it, check the range, and throw CommandLineError with the accepted bounds. I'm adding --overlay-quota the same way, parsed as uint32_t megabytes and stored in PlayerOptions::overlayQuotaMb, which defaults to 1024. Unlike --max-memory there is no lower bound, so 0 is accepted and probably means no writes fit at all. The upper bound is 1048576 MB, which is 1 TiB. It is shifted left by 20 into a uint64_t in the builder, so it cannot overflow. The message names the 0–1048576 range so it matches the check.

PlayerUsage needs a line for the option that gives the default and the full-disc behaviour. The builder passes the quota to the policy through SetOverlayQuota. Blocked gets a "quota" case that reports on stderr whatever the mode. I still need to check that the policy reports "quota" only once per run, as that comment claims. Tests should pin down that 0 and 1048576 parse, that 1048577 and non-numbers throw, that the default is 1024, and that the option appears in the help text.